When the CSV export is given a folder as its output, for example "folder/", the export appends ".csv" and writes a stray "folder/.csv" file inside that folder. It should instead be refused as named, with the user-given path unchanged, because a folder is not a valid export target.

Today cmdExportCsv has three paths. Standard output is passed through unchanged, and so is anything platform::isStreamTarget recognises as a FIFO or device. Every other path goes through the branch that appends ".csv". A directory path like "folder/" lands in that last branch and turns into "folder/.csv", which is a perfectly writable hidden file inside the folder. So the user gets a silent, odd export instead of an error about the folder they actually named.

The simplest fix is to route existing directories into the same pass-through branch as stream targets, checked with QFileInfo(...).isDir(). Then report::CsvFileWriter receives the folder path itself, and I expect it to fail opening a directory for writing and report that path. I still need to confirm that it does. A test should export to an existing directory, both with and without a trailing slash, and assert that the command fails, the message names the folder, and no ".csv" file appears inside it.